On the map, plants of type 3 are what the wood quest counts as black firs, but they show up as tall green bushes. The coin bush (type 1), which the townspeople describe as a pink weed, also draws as an ordinary green bush. Meanwhile a separate black fir picture sits at type 8, which nothing on the map seems to use. Players can't find what the dialogue and quest point them to. Type 3 should look like a dark fir and type 1 like a pink, flowering weed. The generated sprite list and its documentation should match. Coin bushes should also start out ready to be struck.

PlantPic gives types 1 to 4 the same leaf-ball bush in four shades of green. Type 3 is only taller and narrower. The black fir drawing is the fallthrough at the end of the function, and the sprite list only reaches it as plant 8. FigureSpriteSlot maps plant types 1..8 onto slots starting at 181. The world and the wood quest use type 3 for firs, so the fir picture is orphaned and the real firs look like bushes. Nothing marks type 1 as the pink coin bush either.

I'll keep the type numbers, because map data and quest logic depend on them, and move the pictures to fit. Remapping slots in FigureSpriteSlot would only hide the mismatch. The bush branch will handle only types 1, 2 and 4, so type 3 falls through to the fir code, relabelled as type 3. Type 1 gets a pink base colour, plus light-pink blossom dots scattered over the ball like the berries on type 2. The type-3 size cases drop out of ry and rx. After that, plant types run 1..7. FigureSpriteSlot's bound becomes 7, and the sprite list names seven plants, with type 1 as the coin bush and type 3 as the black fir. The slot documentation text changes to match. MakePlant should set stateFlag to 1 for type 1, so every coin bush, the vagrant's two included, starts ready.

One draw test places a fir and a coin bush and averages their non-black pixels. The fir's mean channel value should be below 60, and the bush's red should beat its green by more than 40. A world test should confirm that every type-1 plant has stateFlag 1, and that figure serials stay unique after loading.